The proof check for levels only counts carries. A level's script can take the fewest carries but more pushes than necessary, and nothing flags it. A script can also claim fewer pushes than the solver can reach, and that goes unnoticed too. At an equal number of carries, fewer pushes should count as a shorter way. The check should report a push count that is too high or too low against the solver's fewest. The verdict summary and the level checker's output, including its table, should show the fewest pushes next to the carries, so authors see both figures.

Right now judgeProof compares the script only with the solver's fewest carries, in two directions. A solver way with fewer carries than the script fails with a "shorter way" message. A script the solver cannot match within the limit fails with "finds no way within 1 carry". The summary reads like "1 carry, 1 solution", or "showcase, 0 carries, 2 solutions". Pushes never come into it, so a script that wastes pushes passes, and a script that claims impossibly few pushes also passes. I want pushes to act as a secondary measure: compare them only when the carry counts are equal, so that a script with more carries is still judged on carries first.

The solver has to report its fewest pushes at the minimum carries next to the minimum. The test expects LevelResult to carry a pushes field alongside minimum. The script needs a push count too, so the test's script helper takes it as a second argument. Both failure directions get messages that read like the carry ones. "finds a way with 1 carry and 1 push where the script makes 2" covers a script with too many pushes. "the script makes 0 pushes but the solver needs 1" covers too few. The summary gains the push count between carries and solutions, with singular and plural forms. The level checker's ok line and its table gain a "fewest pushes" column, and those tests need updating in the same change.

To pin this down I need a level where one carry suffices and a careless order costs an extra push. In delayInTheChain, a delay domino holds the chain back and falls on. Pushing the stray next to the entrance first starts the chain a second time. So there is 1 carry and 1 push, and a natural 2-push script exists. The test first asserts that the solver reports the pair (1, 1), so a wrong level design fails loudly instead of making the later checks meaningless. It then checks three scripts. With 2 pushes the check reports a shorter way. With 1 push it reports no "way" message. With 0 pushes it reports that the solver needs 1.

Edge cases include showcases. The blockerShown case has 0 carries and its summary now shows "1 push". So pushes are reported even with zero carries, and the push count must not be confused with the showcase's own one-push rule. The existing oneCarry summary becomes "1 carry, 1 push, 1 solution".